The manifold calculator handles a changed, unsaved job differently depending on how it is closed. The window's close box offers to save it, but the dialog's Close button drops it without asking. Both ways of closing should offer the save, and answering No should leave no job behind for another window to offer again. We also lack a test of a full, key-by-key session. That session is: New Job, pick a pipe rating, enter outlets, Output, Save, save again after a change, Close, Previous Job, then delete the job and confirm it stays deleted.

Today the manifold calculator test file pins the uneven behaviour. `CloseNeverPromptsWhileTheFrameOffersToSave` presses `CloseBtn` with `Tul->SaveState` set to 1 and expects no `TSaveForm` at all. It then uses `DialogDriver::CloseBox` and expects the form to appear. A user who clicks Close therefore loses edits the frame would have asked about. I want the two paths to agree. I am replacing that test with one that loops over both exits (`frame` false and true) and clears the driver log each time. Each pass makes a new job, marks it changed, answers `NoBitBtn` on the save form, and checks three things: exactly one `TSaveForm` is shown, `SaveState` ends at 2, and `JobName` is empty. The empty name matters because a leftover name would let another window offer the same job again. The dialog's close handling is in other code and still needs a look so that Close goes through the same save offer.

The second gap is that nothing drives a whole session the way a user does. The existing design helper fills fields with `DialogDriver::Type`, which skips key-level behaviour. I am adding a journey test that uses `KeyIn` throughout, while the older tests keep `Type`. The quick node entry answer appears in both places, so I am lifting it into one static helper with a flag that chooses between keying and typing. `DesignThreeOutlets` calls it unkeyed and stays as it is. Copying the lambda a second time would let the two copies drift apart.

The journey pins several things. Peeking at the output page before any pipe or outlet data is entered gives an `EntranceSeries` count of 0. The default PVC SDR pipe lists its ratings as soon as its page opens, and every size falls between 0.75 and 4. The node grid shows stations 0, 100 and 200. `TriclEntQ` comes to 30 for three outlets at 10 gpm. Both saves show the save form, and Close after the second save shows none. The message log must be exactly "Job will be saved as Drip B." followed by "Manifold not computed. A manifold needs at least 2 nodes.". The second message probably comes from that early peek at the output page. I take it as given rather than guessing its exact trigger.

The second save follows a change to the location, from Orchard to Vineyard. Reopening the calculator and choosing Previous Job must bring back "Vineyard" and the same 30 gpm. That shows the resave updated the job itself and did not create a namesake. Closing after that reload must not offer a save, since a freshly loaded job has nothing pending.

For the removal, I open `RemoveJobsDlg` through `ShowOwned`, press `DeleteBitBtn` and then `ReturnBitBtn`. This needs the remove-job dialog header included. Previous Job in a fresh calculator must then report "There are no previous jobs available.", with "DELETE: Drip B??" before it in the log. I also check that Close shows no save form here, so an empty calculator never prompts.

Related tests for the gated and stock calculators are getting similar journeys and load expectations, such as `SaveState` being 2 after a load. Keeping the wording and structure parallel makes the manifold version easy to read alongside them.